When the owner of a per-row style update check is destroyed, for example when the window closes, the destructor waits for every queued check to download and finish. Results may then reach the main thread after the owner is gone. Destruction should instead stop the downloads in flight and drop the checks not yet started. It should deliver no further callbacks, so closing stays quick and cannot touch freed state.

Today `~RowUpdateCheck` just resets `pool_`, which runs everything still queued and then joins. Each check therefore downloads in full. Its result is posted through `mainThread_` with a lambda that captures `this`, and that lambda may run after the object has died. The beep and "checking" status posts in `checkAll` have the same exposure.

I'll give the class an `abort_` atomic and point `context_.abort` at it in the constructor, so the download inside `checkForUpdate` can notice and return early. The destructor sets `abort_`, calls `discardQueued()` on the pool so unstarted checks never run, and invalidates a `LifetimeGuard`. Only then does it reset the pool to join what is in flight. Every `mainThread_` post gets wrapped in `guard_.guarded(...)` so stale closures become no-ops. Ordering matters: `guard_` must be invalidated before the join, and it is declared before `pool_`. The per-check `context_.store->save()` after an update goes away, and I still need to confirm that the store now persists a replacement on its own. `URLImportRun` and `UpdateSheetRun` get the same treatment. Tests should check two things: destroying the object while a slow download is pending returns promptly and fires no callback, and queued checks never start.